Several test files each carry their own copy of the same small helpers. There is a temporary-folder fixture that creates a per-test directory and deletes it afterwards, a reader that loads a whole file into a string, and a builder that makes a Curve from plain doubles. The copies have drifted apart in naming, folder location and cleanup behaviour. One shared version of each is wanted, used by the point-file, curve arithmetic, scheme file, CF file and CLI tests. That way a fix or improvement lands once, and new tests start from the same setup.

Right now the point-file test fixture makes its folder with mkdtemp on a "/tmp/veltan-pnt-test-XXXXXX" pattern and removes it with remove_all. It also defines its own ReadBytes and a MakeCurve that defaults the caption to empty. The CLI helper header does almost the same thing with a different pattern and has its own ReadText. SchemeFileTest and CfFileTest take a different route. They build a path under temp_directory_path from the test name and the pid, clear it and create it. The curve arithmetic test has another MakeCurve whose default caption is "c". So there are four folder fixtures and several readers, all nearly the same but not quite.

I'll move these into shared support headers under the veltan::testing namespace. TempFolder.h gets a TempFolderTest base with a protected folder_, a Path(name) that returns an fs::path, and the whole-file readers. ReadText returns a string. ReadBytes returns a byte vector, which is what the scheme file test wants. Curves.h gets MakeCurve. I keep the inheritance-based fixture rather than a free RAII helper. Every existing fixture is already a ::testing::Test subclass, and CliFolderTest calls Path and ReadText straight from its member functions, so deriving from the shared base changes the least. The CLI header will include TempFolder.h and lose its own SetUp, TearDown, Path, folder_ and ReadText.

There are a few edge cases. PointFileTest wants Path to return a string, because its call sites pass it to WritePointFile and the ofstream. So it keeps a thin Path that wraps TempFolderTest::Path(name).string(). That hides the base overload, which is fine here. CfFileTest overrides SetUp, so it has to call TempFolderTest::SetUp() before it builds path_ from Path("CfFile.txt"). SchemeFileTest refers to folder, and CfFileTest to dir_; both become folder_. CfFileTest's helper P seems to move out as well, since it now includes support/Polynomials.h, which I should check. The two MakeCurve copies disagree on the default caption. I need to choose one and check that no curve-arithmetic assertion depends on the "c" caption. CfFileTest now needs <iterator> for std::distance, and includes that go unused, like <cstdlib> and <unistd.h>, should be removed.

No behaviour under test changes, so there are no new assertions to write. The existing suites passing unchanged is the check. Each test must still get a fresh, empty folder that is gone afterwards. The point-file test's read-back comparisons now go through ReadText and must still see the exact bytes, CP1251 text included. The directory-count checks in the scheme file and CF file tests must still see only the files those tests create.